Marking a call done currently sets done=1 on the row whatever has happened to its note since it was read. The mark should land only on the note the app read for that call, as the result write already does. That way a stale mark cannot land on a note another writer has since changed.

At present doneUpdate(id) composes a plain "UPDATE admit SET done=1 WHERE Id=..." with no condition on the note. resultUpdate already appends " AND " plus the note-version expression compared to an escaped version string, so it lands only on the note it was composed on. I am giving doneUpdate the same shape. It will take the Connection, for escaping, and the noteVersion that callRow read, and append the same kNoteVersion comparison. Reusing the existing version expression keeps both writes checking the note the same way. Escaping matters because a version string can hold a quote.

Callers now have to read the call's row, locked via callRow, before marking it. That adds a select, so the count test expects two selects instead of one. When that read cannot connect, nothing was sent, so the message becomes "완료처리를 하지 못했습니다." and no longer says that whether it landed is unknown. The statement test should pin the exact SQL, including an escaped quote in the version string.